When the disk is full, writing downloaded settings to the local cache can still be reported as a success. The cache is then left empty and the previous good settings are lost. A failed write should leave the existing cache untouched and log "Unable to write settings to file". The update cycle should then not report new settings, so nothing restarts on settings that were never stored.

Today writeSettingsFile in SettingsFileRetrievalAgent uses QSaveFile. It opens the file, writes the text and commits, and treats any failure along that path as an error. The comment above it says a crash or full disk never leaves half a cache behind. On a full filesystem, though, the write and commit can apparently succeed and leave an empty cache. The rename happens before anything confirms the bytes landed. Checking the write result is not enough, so I want a step where the temporary file is read back and compared before it replaces the cache. That logic belongs in a shared helper, replaceFileVerified in VerifiedFileWrite.h, because other cache writers probably need it too. It takes the path and the bytes as a QByteArray and reports failure through a QString. On failure I keep the same log text, now with that error string, and return false. QSaveFile and its include go away.

The test should mount a small tmpfs over the Talkbox folder and write a known good cache. It then fills the filesystem and runs updateSettingsIfPossible against a service that offers newer signed settings. Three things must hold: the result is Status::kInvalidReply, the log contains "Unable to write settings to file, Error:", and the cache still holds the old contents.